When a call record is rejected, the headless log prints the raw record text. If the record holds control characters, the operator's terminal may act on them. The log should still show the record, but in a form a terminal only displays. Separately, reopening the link has to keep the transport's view of the link settings current.

In connectHeadlessLog, the recordRejected handler passes the rejected record straight into the log line with arg. A rejected record is by definition something the intake did not accept, so it may carry bytes such as ESC or CR that a terminal would interpret. I want the operator to see the record as it came, not a cleaned-up version. So I escape the control characters rather than strip them, using EscapeControls from core/TextHelpers.h, and I leave the reason text untouched. A comment at the call site explains why. A test should feed a record containing control bytes and check that the logged line holds their escaped form and no raw control bytes.

In reopenLink, makeLinkConnection currently gets m_linkSettings by value only. I also pass a pointer to m_linkSettings so the factory can write back to the stored settings. Exactly what it writes back still needs a look in TransportFactory.